When an item that grants a skill is taken off, anything that skill started keeps running. A switched self-buff stays on, and summoned pets stay alive, even though the item is gone. Removing the item should end whatever its granted skill was keeping going.

Right now RemoveItemSkill looks up the granting id in mItemSkillTable and only sets the found skill's level to 0. The skill object stays in the manager and keeps being updated. So a toggle that is on stays on and keeps draining, and a pet skill's summons stay alive. Dropping the level never tells the skill to shut down. I'll keep the level-0 entry, so re-equipping still reuses it. After zeroing, I'll call StopSkill on the skill, passing the parent, but only if the skill actually held a level before. That way removing an already-empty entry stays a no-op. I also need a null check on GetParent(), because a manager with no owner has nothing to pass in.

The tests should equip an item that grants the carrier's own draining toggle, switch the granted copy on and then remove the item. The copy should report IsOn() false and GetActiveState().active false. The networked pets test should check that summons made by the item's copy die on every machine once the item comes off.